A game runner should always hand out the game's own logic: when a local game is created, and again when a client leaves multiplayer and falls back to local play. That logic should keep the performance setting the runner was built with, and the view should be told about each logic it is given. Otherwise gameplay rules silently go missing after a network session ends.

The runner builds a logic in CreateGame and swaps it on EventSetupMultiplayer and EventShutDownNetLogic. Going by the existing fixture tests, a client switch probably installs a network client logic, and shutting it down should bring back a local logic. What I need to be sure of is that the logic coming back is a GameLogicView::VumbaGameLogic and not some more generic base logic, and that the PerfSetting passed to the runner reaches it. Whatever production code is needed for that still needs a look; this file only gains an include and a test, and I make it a plain TEST, not part of the fixture, so it owns its setup and teardown.

The test drains events first so nothing left over from earlier tests is processed. It builds a runner with PerfSetting{1, 1}, checks the created logic casts to VumbaGameLogic and reports a perf value of 1, then sets FLAG_CLIENT on GlobalGameState, queues the multiplayer setup, runs a frame, queues the net-logic shutdown and runs another frame. After that, GetLogic must again cast to VumbaGameLogic, and the NotingView must have recorded exactly 2 renders, one for the first local logic and one for the one installed on return. The runner lives in an inner scope so its handlers are withdrawn before the final drain, and GlobalGameState::Destroy clears the client flag so later tests start clean.